A first sync into the shadow database is slow. Every page of 10,000 new messages is committed in its own transaction, and new guids scatter across the guid index and message_chats. Each commit therefore rewrites most of those index pages to the log again, and most of the time and bytes go to writing the same pages over and over. I want the first copy to write far less. Several pages should commit together, with the same all-or-nothing behaviour per page. A pass killed partway should only lose what the next pass reads again.

Today ShadowMessageTables::write opens a sqlite::Transaction on every call, and diagnoseFailedBatch opens one to replay a failed batch and roll it back. ShadowDB is gaining a PageGroup that holds one transaction across several commitSyncPage calls, and performSync commits kPagesPerTransaction pages per group. Inside a group, a plain sqlite::Transaction here would try to BEGIN while a transaction is already open, and SQLite refuses that. So the batch code has to work with a transaction it may not own.

I'll add a small BatchTransaction in this file. It checks sqlite3_get_autocommit. If autocommit is on, nobody holds a transaction, so it owns a sqlite::Transaction as before. Otherwise it joins the caller's transaction: commit() only marks it ended, and rollback, whether called directly or from the destructor, issues ROLLBACK on the connection when autocommit is still off. A failed batch inside a group therefore rolls back the whole group. That matches what the PageGroup header promises: those pages are read again on the next pass.

The obvious alternative is a SAVEPOINT per batch, which keeps earlier batches. I'm rejecting it because SQLite keeps a copy in memory of every page a savepoint's writes change until it is released. For a batch of new guids that is most of the index pages, so memory would grow with batch size, which the group itself does not do.

Edge cases. diagnoseFailedBatch runs after a failed batch has already rolled back. By then autocommit is on again, so its replay owns its own transaction as before. The rollback in the joined case checks autocommit first, because SQLite may have rolled back already after certain errors, and a second ROLLBACK would fail. ended_ stops a committed joined batch from being rolled back when it is destroyed. Tests should cover these: inside a group, a failing write undoes the earlier pages of that group; outside a group, write still commits on its own; after diagnoseFailedBatch nothing remains; and PageGroup::commit after a rolled-back group throws and reports it.